When a page returns a value, `FromWire` recurses once for every level of array nesting. A page that answers with arrays nested tens of thousands deep can run the host out of stack. Such values should be refused with a clear evaluation error. Ordinary flat arrays and arrays of arrays should still decode as before.

Today `FromWire` walks the JSON recursively. It calls itself for each array element, so its stack depth follows the page's nesting with no limit. The object case reads the tag with `wire.value("$", "")`, which probably throws when the tag is not text. I want a fixed depth bound that counts arrays only: objects are leaves whatever they hold, so an object's "v" is never descended into. Past that bound the decode fails, and `FromWire` returns an empty `std::optional`. An iterative decoder with an explicit stack would also avoid the overflow, but it is more machinery than pages need. Refusing the value also lets the caller explain what went wrong instead of getting a truncated value.

I'll write an internal `Decode(wire, depth, value)` that fills a presized items vector and stops at the first failure. It will look up "$" and "v" with `find` and read each only when it is text. `LivePage::DoEvaluate` must then turn a refusal into an error naming the limit. Any other `FromWire` callers need a look too.

Tests should pin down several cases:
- nesting exactly at the limit decodes, and one level more is refused;
- 40,000 levels are refused without a crash;
- a too-deep array inside a flat array is refused;
- an object holding deep arrays reads as `Object("")`;
- a numeric tag reads as undefined;
- an "n" tag whose "v" is not text gives NaN.